The optimizer for linear (logit) models starts its quasi-Newton search with an identity Hessian and works on the raw coefficients. When coefficients differ greatly in scale, its first steps are badly sized and the fit can stall or wander. The search should treat every coefficient in units of its standard error.

Right now minimise_linear hands w.beta straight to optmiz, and the objective maps beta to slot probabilities through d.probabilities. The identity start is only sensible if each coefficient moves about one standard error per unit. My plan is to rescale with z = scale * beta, where scale is the square root of each coefficient's expected information at the start. The objective divides by scale, and at the end the result is mapped back to w.beta. Computing the information means building the cells' derivatives per coefficient from the slots' difference-quotient blocks. The derivative code already does this internally, through cell_offsets and derivative_blocks, for the information matrix. So I am declaring a small slot_derivatives entry point in this header. It returns the per-slot change, the cell count and the no-change threshold, so callers do not have to re-derive the block layout.

Edge cases: a coefficient whose information is zero or not finite keeps scale 1, and cells with p ≤ 0 contribute nothing. The J computation moves into a shared helper so linear_information and the scales use the same code. Side effects matter: computing the scales runs the likelihood extra times and leaves P at the starting point. A test should check that the fitted beta comes out unscaled and roughly matches the unscaled fit, and that a zero-information column stays at scale 1.